Forms that update their controls often, such as number read-outs in text boxes and labels refreshed on every tick, spend far too long repainting. Today, setting a label's caption, or any control's back or fore colour, to the value it already has still triggers a repaint. A label also lays its text out again on every paint, even when the area being repainted, such as the edge of an overlapping neighbour, doesn't touch the text. Text boxes pay for full OpenType shaping on every new value. Redundant updates should cost nothing, and new values should cost less.

At present `Label::setCaption` simply forwards to `setText`. The colour setters on `Label`, `TextBox` and `ListBox` always store the colour and call `aplicarColores`, which recolours the palette. So a program that writes the same caption or colour on every tick invalidates the widget anyway. `TextBox::setText` already treats the same text as no change, so the caption and the colour setters should follow that rule: compare first, and do nothing if the value is equal. I want the header comments to state this as the contract for every control.

The label's paint cost is mostly text layout. When a neighbour overlaps it, the label can be asked to repaint a thin strip that never meets the glyphs. Qt has already filled the background from the palette there. So in a `paintEvent` override I call `QLabel::paintEvent` only if the event region intersects the rectangle where the text lies. Measuring that rectangle costs a layout of its own, so I cache it. The cache is keyed on the text, widget size, font and alignment, and I remeasure only when one of these differs. The measurement uses the contents rect, the alignment and the word-wrap flag, and I pad it by two pixels for glyphs that overhang their advance.

One edge case needs a look later. I probably ought to check whether margins, indent or rich text could place the text outside the measured box. For `TextBox`, the numbers it shows never need OpenType shaping, so I turn shaping off for its font. A font change replaces that setting, so I reapply it in `changeEvent` on `FontChange`.

Tests should pin down three things. Setting an equal caption or colour schedules no paint. A paint region outside the text skips layout while one over it draws. The text box keeps its no-shaping setting after `setFont`.